The plain-text ParaView output is slower than it should be on large meshes. Each node section (points, then displacement, acceleration and velocity as asked) is formatted in its own parallel pass, one section after another. The whole file is then joined into one string before anything reaches the writer. Writing text files should use all threads across every section at once and pass the file on in order as it becomes ready. The bytes written must stay exactly the same.

Today formatFile calls formatSection for each section. In text mode that runs NodeTextBlocks::format, which does its own parallelFor over that section's blocks only. Each section therefore waits for the one before it, and a section with few blocks leaves threads idle. After that, addSectionPieces collects string_views and vtkFileBytes appends every piece to one string. I want one parallel loop over every text block of the file, and pieces handed out one at a time instead of a copy of the whole file. To do that, NodeTextBlocks has to split format into prepare, which sizes blocks_ and records the count and room, and formatBlock, which is callable on any thread once per block. format stays as prepare plus its own parallelFor, so other callers keep working. Because prepare does the resize, formatBlock never reallocates the vector under other threads.

The file side becomes a plan step and an emit step. Planning builds the heads and the binary sections inline and records each text block as a unit (section, values, block index). A piece is either fixed text or a unit index, because a unit's text does not exist until it is formatted. The units hold pointers to the caller's columns, so those must outlive emitting. Emitting takes a put callback and stops once put returns false, so a failed write ends the file early. The mutex and atomic probably let finished blocks go out in order while later ones are still being formatted; that ordering needs care. The binary form keeps its sections formatted during planning, as before. Tests should check that text output is byte-identical with several sections on, with node counts that are not a multiple of kNodesPerBlock, and with zero nodes. They should also check that binary output is unchanged and that put returning false stops the output.